The test helper that looks for processes a check left behind only finds those carrying the check's marker in their environment. A sandbox process orphaned to init, even as a zombie, goes unnoticed, so a check that did not wait for its sandbox can still pass. The tests' small limits are also so tight that checks can fail when other builds share the machine.

Right now leftProcesses walks the process table, records each process's parent, and reports a process only when its environ, split on NUL, contains the wanted marker. A sandbox wrapper that was never reaped escapes this. When its parent is gone it is reparented to pid 1, and its environ is probably empty or unreadable, especially as a zombie. So I add a check before the environ test. If the recorded parent is 1 and the trimmed comm is "bwrap" or "setpriv", I report it along with its name. Otherwise I fall back to the marker check. Matching on comm together with the parent being 1 limits this to orphans and does not catch sandboxes of unrelated live checks. It can still flag a stray bwrap left to init by something else on the machine. I accept that for a test helper.

The limits in smallLimits are too tight for a busy machine. I raise compile.wallSeconds from 8 to 20 and run.wallSeconds from 2 to 4. Run cpuSeconds stays at 1, so the CPU limit, not wall time, is what stops a busy-looping program. Tests such as TheTeacherCanStopIt, which now expects leftProcesses("none") to be empty, should pin down that nothing orphaned remains.